The raw scanner keeps its own block-sized buffer and reads each block of sectors into it from the device. After analysing it, the scanner pushes the block into its ring of recent sectors, which copies the whole block a second time. On a full-disk scan that is one extra memcpy per block and one extra block-sized allocation. The scanner should read each block directly into memory the ring already owns, so a block is never copied on push. Scan results, the ring's held contents and the zero-filled tail of a short last block must stay exactly as they are.

Today `BeginScan` sizes `m_block` to `m_nBlockSectors * m_nSectorSize`, and `AnalyzeBlock` reads into it and zeroes the tail of a short block. It then runs the dispatch over each sector whose first four bytes are not all zero, calls `MeasurePending`, and finally `m_ring.Push(m_block.data(), nFirst)`, which memcpys the block into the ring. The ring device now reserves one extra block slot beyond its capacity, a staging block at `m_nWrite`. It also lets a caller fill that slot and push it in place. So the scanner can drop `m_block` entirely, read into `m_ring.StagingBlock()`, and finish with `PushStaged(nFirst)`. `EndScan` no longer has a buffer to release. I prefer this over keeping a scanner-side buffer and swapping pointers with the ring, because the ring's read logic relies on one contiguous buffer with wrap-around indexing.

Several edge cases follow. The staging slot is recycled memory: once the ring is full it is the evicted oldest block, so the memset of the short-block tail is essential rather than a nicety. I reword the comment to say "an older block". If `nCount` is 0 or the read fails, the function returns before pushing, and the staging slot stays outside the held range, so nothing stale becomes visible. `MeasurePending` still runs before the push, so it sees the same held sectors as before. I also need to confirm that `m_nBlockSectors` always equals the ring's push size, since the staging block is exactly `m_nPush` sectors. I also need to check that the ring is always initialised successfully in `BeginScan` before `AnalyzeBlock` runs, because `StagingBlock()` returns null when it is not.

Tests should pin down several things: the ring contents and `ReadSectors` results across wrap-around, including reads spanning the slot boundary; a restart on a non-contiguous `nFirst`; that a short last block reads back zero-filled; and that staged data is not readable until it is pushed. The copying `Push` should still behave the same for any other callers.